Forking workers from a process that has shown a tqdm progress bar is unreliable. tqdm's background monitor thread is still alive at fork time, which the child cannot safely inherit. Separately, workers leave SIGTERM blocked, so they can't be stopped with a normal termination signal. Forking should work cleanly after progress bars, and workers should respond to SIGTERM.

Right now nothing stops tqdm's monitor thread before we fork. Forking a multithreaded Python process leaves the child with locks that a thread that no longer exists may hold. I want ForkingScope's constructor to end that thread first. I check sys.modules for "tqdm.std" rather than importing tqdm, so a process that never used tqdm doesn't load it. If the module, its tqdm class or the class's monitor attribute is missing, I do nothing, and I use glue::attr_or_none for the lookups. TMonitor.exit() wakes the thread and joins it. After that I set tqdm.monitor to None so the next bar starts a fresh monitor and doesn't reuse a finished one. That also covers a monitor that has already exited on its own. Disabling tqdm's monitor globally through monitor_interval would also work, but it changes user-visible behaviour, so I won't do it.

In become_worker_of, the worker unblocks SIGINT but not SIGTERM, so SIGTERM stays blocked and a plain kill is ignored. I add SIGTERM to the same unblock set. Tests should cover three cases: after a tqdm bar, forking through ForkingScope leaves no monitor and a later bar still works; the scope works when tqdm was never imported; and a worker exits on SIGTERM.